The command-line tests that interrupt a flash with Ctrl+C, SIGTERM or SIGHUP use an image much larger than they need, which makes those rows slow. They should use a smaller image and still check that every unit is told to leave.

In interruptMidFlashTellsEveryUnitToLeave_data, the Ctrl+C, SIGTERM and SIGHUP mid-flash rows each send their signal after the ": flashing 25 %" line has appeared on every unit, with an image size of 60000. The race row, where the signal comes at ": leaving configuration", uses 3000. The image for the mid-flash rows only has to be big enough that every unit reports 25 % while all of them are still flashing. That keeps the signal landing mid-flash rather than after a unit is done. I am lowering those three rows to 16000 and leaving the test body, the triggers and the race row as they are.

I am not going down to the race row's 3000. A tiny image risks a unit finishing before the last one prints 25 %, and then the everyUnit case would quietly test something else. The rows should still show every unit being told to leave, so I need to check that this holds at the new size.